The test sources do not match the project's formatter style. Namespace-closing comments use one space before the `//` where the style wants two. Trailing comments on runs of EXPECT_EQ lines are padded out to a wider column than the formatter would pick. Running the formatter over the tree therefore produces spurious whitespace churn, and that noise hides real changes in review. Bring this menu-drawing test file in line with the formatter's output so it is stable under reformatting, without changing any test behaviour.

In this menu-drawing test file, the anonymous namespace closes with `} // namespace`, with one space before the comment. The block of EXPECT_EQ checks in OpenMenuBarItemIsATabWithAShadowStrip has trailing comments aligned to a column a few spaces further right than needed. The formatter aligns consecutive trailing comments to the longest statement plus two spaces. These hand-aligned columns overshoot that, so the formatter rewrites them on every run.

The fix is purely whitespace. It puts two spaces before the namespace comment and re-aligns the two comment groups in that test, which the formatter treats as separate runs because the `Rgb(open, 39, 19)` line between them has no comment. The first group (columns 39,5 and 39,6) aligns two spaces past the `Percent(kFace, 93));` line. The second group (36,4 through 37,19) aligns two spaces past its own longest statement, the `Rgb(open, 37, 19)` line. I could hand-edit only the lines that look off, but taking the formatter's output verbatim is the only way to guarantee the next run is a no-op. The other test files touched alongside this one get the same treatment for the same reason, such as include ordering and line wrapping.

Nothing semantic moves. The asserted pixels, colours and percentages stay identical, and so do the comment texts like "p 1, d 3: step 1". There is no new test to write. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file byte-for-byte the same.